When a report has thousands of pages, the preview's page field ("Sayfa 1/12000") has to show the last page's label, such as "Sayfa 12000/12000", in full without clipping. A short report should keep the field at its design width. This behaviour needs a regression test.

The preview's `ShowPageNum` already widens `Label1`. It measures the widest label for the report, built from the prefix plus count/count. It adds one "x" advance, twice the frame width and 4 pixels, and takes the maximum of that and `kPageFieldWidth`. I am only pulling that sum into a named `needed` value and adding a comment on why the "x" is there. A framed label keeps half an "x" free on each side of its text. Nothing checks any of this yet, so a later tweak to the padding could quietly clip the text again.

The test should cover both sides. A 3-page report keeps `Label1` at its design width of 100. A 12000-page report, previewed at 800×500, shows "Sayfa 1/12000". Its usable room must fit "Sayfa 12000/12000". To get the room, I use `contentsRect().width()` so the frame is already excluded, then subtract the half-"x" indent the label keeps before its text. Measuring the widest string rather than the current text is the point of the test. I'll print the room in the failure message to help diagnose font differences.